A request whose query holds a bare percent sign, such as "/servers?q=100%", is refused before it is sent, because the whole address is treated as if it had to carry well-formed escapes. The query should go out exactly as written, while malformed escapes in the path are still caught.

Today checkRequestURL scans every '%' in the full URL and demands two hex digits after it. That means a query like "q=100%" fails with an invalid URL escape error, even though the query is sent as it is and never decoded. Only the path gets decoded, so the path is the only place where escapes have to be whole. I want the scan to cover just the part of p.rest that comes before the first '?' or '#'. A bad escape such as "%zz" in a path segment stays rejected. I prefer this over loosening the hex check everywhere, because a broken path escape really is an error.

In the pipeline test that checks addresses are joined unchanged, I plan to add a case where apiGet with "/servers?q=100%" succeeds and the recorded target is exactly "/api/v1/servers?q=100%". I also want to confirm that the existing encoded-path case still passes.